A collective invoice should be an invoice in its own right: once issued, its printout must carry its own number in the page header, like any other invoice. A draft that has no number yet shows only the page. Today the collective invoice also drops the line discounts, so the customer cannot see the "Rabatt" column or the 10.0% on a discounted line. Both need fixing so the document matches what is billed.

Right now the document test has one collective-invoice case. It expects "Seite 1", the "Lief.-Nr." column, the delivery-note numbers, 19.0% and 9.00 EUR. It expects "UmSt", "Rabatt" and "10.0%" to be missing. So the renderer leaves discounts out of collective invoices, and the header never has an invoice number. That made sense while the collective invoice only dated the delivery notes. Elsewhere, issuing now stores a collective invoice with its own number, date and total. Payments and e-invoices are refused on collectively billed orders and go to the collective invoice instead. So the printout has to look like that invoice.

I am splitting the case in two. The first is a draft with app.order.orderNumber set to 0. It must still show a bare "Seite 1", and now also "Rabatt" and "10.0%" for the discounted second line, with "UmSt" still absent. The second is an issued invoice with orderNumber 1261200005. It must show "Nr.: 1261200005, Seite 1" and the "Lief.-Nr." line, with no bare "Seite 1" text. Its one line has no discount, so "Rabatt" must not appear. The renderer probably needs to treat the collective job like a normal invoice for the number and the discount column. I still need to check how the header is built there.